The Calibrated Sensors window converts and tabulates profiles with its own code, separate from the command line. The two can drift apart: error messages are worded differently (the window says a temperature "lies outside the range of …"), new profiles start from a separate list of nominal coefficients, and the printed table is built on its own. I want the window's conversions, its printed table and a new profile's starting coefficients to match the command line exactly: same figures, same reasons, same defaults. Thermocouple deviations must still cancel their constant term at every reference junction, 0 °C included.

Today this file carries a full conversion path of its own. FigureAt checks the temperature against the range with OnRange and its kEndSlack snapping. ReadingAt and TemperatureOf handle the reference junction by always subtracting or adding E(junction). Degrees and RangeText word the messages, FixedDecimals formats the figures, and ProfileTable lays out rows of ten whole degrees. Nominal holds the starting coefficients for each kind. All of it duplicates work the command line does in the shared profile table code, and the two already disagree on wording. The window says "outside the range of PRT 4711" where the command line says "above PRT 4711's range".

The fix is to make ConvertWithProfile and ProfileTable thin. ConvertWithProfile builds the curve, maps the window's units into CurveUnits and calls CurveTemperature or CurveValue with the entry and junction. ProfileTable takes the span from WholeDegreesOf and passes it to ProfilePrintedTable. That way the window inherits the command line's parsing, range checks, messages and resolution. The alternative would be to keep the local helpers and reword their messages to match. That only moves the drift problem and keeps two copies of the table layout. FixedDecimals then has no user here and leaves the header. Its parameterised tests go with it from this file's tests, and I still need to check where the shared code formats figures so that coverage is not simply lost.

The part that needs care is the thermocouple constant term. The old ReadingAt always subtracted E(junction), so c0 cancelled at 0 °C too. The shared reading skips the subtraction when the junction is 0 °C. That is right for built-in curves, where E(0) = 0, but a calibrated curve gives E(0) = c0, so the window would show a c0 offset. I will wrap the curve in a small decorator, WithoutConstantTerm, that subtracts c0 in Value and adds it back before Temperature, leaving Slope, range, resolution and name alone. ProfileCurve applies it only when the deviation list is non-empty and its first term is non-zero; every other curve passes through unchanged.

Defaults move to DefaultCalibration. ProfileForm(kind) delegates to ProfileForm(Profile) with an empty name and certificate and no range. SetKind fills a missing kind by building a fresh form and taking its coefficients and, for cvd, its cvdAsAbc_. I assign kind_ only after that, so the fresh form never sees a half-switched state. The ITS-90 sub-range count is still recounted from the "number" texts. I need to confirm that the Profile constructor shows the other cvd form the way the old constructor did through ShowOtherCvdForm. The ITS-90 default now has two sub-ranges, 4 and 7, so the sub-range form test and the GUI test that filled sub-range 7 at index 0 must shift their indices.

A smaller change in behaviour: the empty-entry check now comes before the curve is built. An empty entry therefore gives nothing even when the profile has no such conversion, and the header comment should say so. ProfileTable now asks for NaturalQuantity(KindOf(profile)) explicitly instead of relying on MakeCurve's default quantity. That default quantity probably matches, but I should check.

Tests should pin down several things. Junction cases for a type K profile with a non-zero c0 at 0 °C and at another junction, in both microvolts and millivolts. The junction-outside error. The new reason wording in the GUI test. SetKind round trips that keep typed texts and the ITS-90 sub-range count. The local range-error test goes, since its wording now belongs to the shared code.